When mapping split reads, every collected splice candidate goes on to pair formation on both strands. This holds even for candidates that cannot reach the lowest hit-sum level ever evaluated. On segments far from a read's origin, this wastes effort on single chance hits. Those hopeless candidates should be dropped early, and the pairs that do count, and their order, must stay unchanged.

Right now map_split_read collects forward and reverse candidates, along with their seed masks, and hands them straight to w.pairs.form. Only pairs whose hit sum reaches lowest_level are ever evaluated. Going by the comment I plan to leave there, the pair list's threshold never drops below lowest_level - 1. So a candidate whose hits, added to the largest hits of any candidate in its list, fall short of that sum can never be in a useful pair. I want a header-declared helper that filters each list in place. It finds the maximum hits, computes least = min_sum - most, returns early when least <= 1 because every candidate has a hit, and otherwise compacts with a stable write index. I'll use min_sum = max(2, lowest_level).

Compacting in place keeps the order. That matters because the order in which pairs are formed should not shift. The masks only move in lockstep when their size matches the candidate list. Empty results are fine, and that is the common case far from the origin. I don't need to sort or dedupe anything. A test should check that a list with no qualifying pair becomes empty, that survivors keep their order and their masks, and that the pairs at or above min_sum are identical before and after filtering.